The operating-system layer for events and instance locks has simulated-driver fault injection built into it. It pulls in the simulated driver's state, checks injected faults inside createEvent and createInstanceLock, and EventObject carries a test-only "fail the next wait" switch. The libraries therefore ship test hooks in their core. The OS primitives should be plain, with any failure simulation kept in the test driver backend.

Right now createEvent calls simdrv::consumeFault(Fault::CreateEvent) and reports kErrorNotEnoughMemory. createInstanceLock does the same with Fault::InstanceLock once its name check passes. EventObject::wait first checks waitFails, which failNextWait sets, and if it is set it returns kWaitFailed with kErrorInvalidHandle. That couples this file to sim_driver_state.h. The real fix is layering. I move the OS calls into namespace os (os::createEvent, os::waitForSingleObject, os::createInstanceLock) and declare them in kernel_objects.h with a comment. The comment says a driver backend, no_driver.cpp in the libraries or the simulated driver in tests, provides the usb_driver_api.h calls on top of them. Then the simulated driver can inject faults before it delegates, and the OS code never has to know it exists.

I drop failNextWait and the waitFails field entirely. I do not keep them as dormant hooks. Everything that calls the unqualified names, and every test that used failNextWait or the consumeFault paths, has to move to the backend. The backend files need a look to confirm they forward. Tests should pin down that each injected fault still gives the same error code through the simulated backend. They should also check that the plain os:: calls succeed, and that an empty or over-long name still fails with kErrorInvalidParameter.